Turning on note labels from Settings › Note Labels (Note Names or Scale Degrees) puts spelled names or degrees on the lit neck positions and a spelled scale line in the status bar. Printing has not been checked against either. A printed Scale page should match what is on screen, labels included, and should be clearly different from an unlabelled neck. The print command's progress text should replace the scale line and not mix with it. Cancelling should leave the line alone. After printing, the bar should be empty until the next scale is shown, and then the line should return.

The printing tests already check that a changed view prints as it is shown. They grab the region on screen, render the PDF page, crop the page to its ink and compare the two with pictureDifference. statusTextWhilePrinting already records the status text at the begin-document hook and checks that the bar is empty afterwards. Neither test turns note labels on, so nothing confirms that labels reach the page or that the new scale line behaves with printing.

There are two risks. The labels are drawn by their own NeckLabels layer, owned by the panel and made only when labels are first turned on, so a print path that renders only the markers could miss it. The status bar is also now shared. updateScaleLine writes the spelled line to panel 0. When the line is empty and the bar was not showing a scale line, it returns early, so the print text is kept. The first print test should turn on NoteLabelsNames1 after lightUp and grab the Scale source rect before and after, to prove the labels change the picture at all. It should then print and require the page to be close to the labelled grab (under 10) and more than 1.5 times farther from the plain one. A single closeness threshold would not do, because a plain neck might also pass it. The ratio is what shows the labels were printed.

The second test covers the status line. With degrees on, the line after lightUp should read "C Major (Ionian mode): C D E F G A B"; that C major is the scale lightUp shows is probably true, and the test pins it. A cancelled print must leave that line untouched. That is the edge case where the print command has not yet written its progress text. A pressed print must show exactly "Printing Scale..." at begin-document, with no trace of the scale line, and leave the bar empty.

Showing the next scale should bring the line back. Double-clicking markers()[0][8] is the key C on the low E string, the same mapping the accessibility test uses, so the expected line is the same. Printing clears the bar, which sets nothing about m_statusShowsScaleLine. With labels still on, the line is not empty, so updateScaleLine writes it regardless of that flag.

I will declare both slots next to their neighbours and reuse the existing helpers (Answers, pressPrint, runCommand, renderPage, inkBounds, Printer().setBeginDocHook), so no new test infrastructure is needed. The window's NoteLabelsClick handler, the menu items and the neck spelling belong to the feature itself. These tests only pin down how that feature behaves with printing.